Formatting across the sources has drifted. Project includes are not sorted, some lines run past the column limit, and namespace-closing comments have one space before the `//` instead of two. Bring the benchmark file and its siblings into line with the house formatting style so diffs stay clean.

This benchmark file opens with project includes in no particular order: the OpenGL panel header comes first, then Plotter, then the dialogs and generator headers. The make_unique line that builds TGLPlotter with TSilentDialogs runs past the column limit. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. It just differs from what the formatter produces, so every later touch to these files picks up unrelated whitespace and ordering noise.

The fix is to apply the formatter's rules by hand, or just run it. That means sorting the quoted includes alphabetically by path, wrapping the long line after the `=`, and using two spaces before `// namespace`. The same treatment applies to the main window sources, the action table, the GUI test helpers and the startup-timing tool, so the tree ends up consistent in one pass. Include reordering could in principle expose a header that relies on an earlier include. So the build, including the benchmarks and GUI tests, has to compile cleanly afterwards. No behavioural test is needed.